An SVG shown much narrower than its own size, such as a logo in a narrow column, is drawn for the engine at its full size times the scale. That costs many times what actually shows on screen. It should be drawn only as wide as the width it covers, so memory and drawing time match what is visible.

Today, in the header, PictureCopy::ForEngine uses drawnWidth only for a raster picture wider than the width drawn. That picture is copied at the drawn width as a PNG inside an SVG of the picture's own size. An SVG still goes through the decoder with no size asked, so the helper draws it at its own size at scale. When the caller knows the SVG is drawn narrower than that, I want ForEngine to read the SVG root and ask for a size at drawnWidth, with the height kept in proportion and fitted to bound, at scale 1. An SVG shown at or above its own size keeps the present behaviour.

The caller also needs the drawing's actual width in device pixels, so I am adding a `drawing` field to Result. PhotoCopies::keepSvg can then record what the gate drew in place of a scale, and drawingFor can decide whether a wider box needs a new drawing. The width comes from CoveringScale when a size was asked, otherwise from max(1, scale). The header comment needs a line on how SVGs are now sized. Edge cases: an empty root size or a bytes blob that is not an SVG falls back to the old path. A test should check that a narrow-column SVG's drawing width equals the drawn width and not its own width at scale.